Several dialogs build the same OK/Cancel button row by hand: an OK button set as default, a Cancel button, and a right-aligned row laid out with a stretch. The copies can drift apart. The row should come from one shared place, with the same object names, default button and alignment as today.

Today the TComSet constructor creates OKBtn and CancelBtn itself. It gives them the object names "OKBtn" and "CancelBtn", marks OK as the default button, and adds both to a QHBoxLayout after a stretch. TCommunication repeats the same nine lines word for word, and other dialogs probably do the same. I am moving this into one kvl helper in a DialogButtons header. The helper takes the parent and both button pointers by reference, assigns the members, and returns the row layout. The caller still adds that layout to its own QVBoxLayout, so each dialog keeps control of its overall layout. Returning the layout is better than having the helper attach the row directly, because the dialogs stack different group boxes above it.

The helper has to keep the exact object names. Captions and lookups by name probably depend on them, and so may any signal hookups that use OKBtn and CancelBtn after construction, which still need a look. A test should build each dialog and check three things: the buttons are found under the same names, OK is the default, and the row is right-aligned with a leading stretch.